The key/value grid has two rough edges. Its current cell is not reliably the first row's value. That should hold when the grid is created, while rows are appended, and again after the grid is cleared and refilled, so that keyboard editing starts on the first value rather than on a stale row or the key column. Users also need to resize the key column by dragging the line between the columns. The drag should take hold only close to that line and keep both columns at least a minimum width. The value column should always fill the remaining width.

The grid's current cell is probably set only in some paths. An empty grid, or one that has just been cleared, may report a row or column left over from earlier use, as in moving to the key column on row 2 and then calling Clear. I want one rule: the cursor is Row 0 in the ValueColumn from construction. Appending rows does not move it. Clear puts it back there, so rows appended afterwards start from that cell. Resetting inside Clear is more robust than fixing it up in each caller that refills the grid, and it keeps Row and Col meaningful even when the grid has no rows.

For the column line, I want to handle the press, move and release on the viewport myself. The header is not the drag surface here, and a press anywhere in the rows should resize only when it lands on or very near the line. A press at 97 still has to catch a line that sits at the default key width of 95. A press at 60 must leave the width at 95 and behave as an ordinary click. The new key width follows the pointer's x and is clamped below at MinColumnWidth. It is also clamped above so the value column keeps at least MinColumnWidth. After every change the value column is set to the viewport width minus the key width, so the two columns always add up to the visible width. The tolerance has to be small, or a click meant for a key cell near its right edge would start a resize.

KeyColumnWidth and MinColumnWidth need to be reachable from outside, because the test reads them. I still need to check whether they already exist. I also need to check that the viewport is exactly as wide as the widget, since the test's upper limit is computed from 216 while the value-column check uses the viewport width. A frame or scroll bar would make the two disagree. If a resize of the grid also re-spreads the columns, that code should share the same clamping.

The tests should cover the cursor at creation, after appends, and after Clear followed by new rows, checking both Row and Col. The drag test should be data-driven, with one row per case: widening, narrowing from a press a pixel off the line, clamping at the minimum, clamping at the right edge, and a press away from the line that leaves the width alone. Each case also confirms that the value column takes the rest of the width. The grid runs with editor mode on and is shown and exposed, so the test exercises the same mouse path a user's drag goes through.